Creating a new document currently always produces the built-in defaults. The default data files shipped in the program folder's Init directory, one per model and band and one per model, are never read. Users who rely on those files for a band's default channels and settings get generic values instead. A new document should start from the band's default file when one exists, otherwise from the model's default file where that model has one. It should report unreadable or invalid model files. Test-mode data should follow the document's saved and working images, and any transfer state should be cleared.

Today NewDocument marks the document untitled and applies the built-in defaults, the adjust frequencies and the local info. It then calls SyncSavedImage and goes straight to the area plan. A comment marks where the program folder's default files should be read, and the reporter is explicitly discarded. SyncSavedImage and RestoreFromSaved copy only the radio image between working and saved, so in test mode the test data never follows. A restore from a file-loaded saved image would leave stale working test data.

The work goes into a helper in the anonymous namespace, called between the built-in defaults and the area plan. That order lets the file values override the built-ins while the regional plan still applies afterwards. With no program folder in the environment, the built-in document stays as it is. First I build the band file path, Init/<model>_<band code>.dat, with the band code from BandCodeOf. I accept only model names made of letters, digits, '-' and '_', so the name can never add separators or dots to the path. If that file is a regular file I read it with ReadDataFile. A failed read is silent, because the built-in document is still valid, and I just resync the saved image. When InitLoadFlag is not set, I cut the channel list down to channel 1 and the VFO, in that order from slot 0. If neither is present I fall back to ResetToDefaultChannels so the list is never empty. For ZT515G the PF1 long and short functions are forced to 1 and 4. The result becomes the saved image and is restored into working through RestoreFromSaved, which also reapplies the model info.

If there is no band file, I fall back to the model file Init/<model>_0.dat, which exists only for ZT515 and ZT515G. I read its 4-byte tag with ReadFixedRecord. The shipped installation always has both model files, so failing to read even the tag means this is not a data file and shows 9065 as critical. A readable tag goes through CheckFileTag against env.version, which may ask the user. Only if it is accepted do I read the full file. I zero ChCount and keep the working ModelInfo so the file cannot change the model identity, then restore. A read failure at that point shows 9002. In every path of this branch that has a model file path I finish by resetting to the default channels and syncing the saved image, so the model file contributes settings only, never channels.

For test mode, I widen SyncSavedImage and RestoreFromSaved to copy savedTestData and workingTestData when doc.TestMode is set. The file reads are seeded from the current savedTestData so a file without test data leaves it unchanged. I also add a process-wide TestDataFile slot with a setter and getter. How the rest of the code uses it still needs a look. NewDocumentEnv gains an optional resetTransferState callback, called at the start of NewDocument, right after the document is marked untitled. The env struct and its callers probably need updating.

The edge cases are these: InitLoadFlag set keeps the full channel list from the band file; a band file holding neither channel 1 nor the VFO; a directory at the band path, which is_regular_file rejects, falling through to the model file; an error_code so the filesystem check cannot throw; and a model name with odd characters getting no band path at all.

Tests should cover each of these. A band file loads channel 1 and the VFO into slots 0 and 1 with ChCount 2. A corrupt band file leaves the built-in document and shows nothing. ZT515G gets PF1 values 1 and 4. A missing ZT515 model file shows 9065, and a declined tag leaves defaults with the default channels. A loaded model file keeps ModelInfo and the default channels. Test data round-trips through sync and restore only in test mode.